The stream checker can only check sample values as counters, and it cannot write out chosen samples. Users want to check parameters against a signals file and log selected samples to a values file. Every such sample needs its own check, with the packet's data time attached, including in the NEP path.

In CheckNep, lastPacket_ is set and then the entries are walked. In WalkNepEntries, any record with a known next_ value that is Settled goes down a hot path. That path compares a whole run of entries as a counter sequence. A record that has a signal, or a line in the values output, must not take that path. Each of its samples has to reach the per-sample check, which counts the sample number and may log it. So I make the hot path also require !Special(r). I do the same in the Custom slot and pair walkers. Special returns false when special_ is empty, so runs with neither option take the same path as before.

Each logged line carries the packet time. For NEP packets I read a 64-bit little-endian value at byte 8 into packetTimeNs_. I do it only when size is at least 4 + kTimeEntryBytes, and before the time entries are checked. A test should cover three things. A signalled record must be checked sample by sample. A short packet must leave packetTimeNs_ unchanged. Sample numbers must stay correct across skipped packets.